Data members of the project's plain structs use lowerCamelCase, for example barWidth and text in the progress panel's pending drawing. Elsewhere the code names members in PascalCase, such as EntryCount, OpenBtn and StopBtn. The struct fields should follow that same convention so the naming reads the same everywhere. Behaviour must not change.

In ProgressPanel::render the pending Drawing supplies barWidth and text. They set the width of the yellow fill from x 2, the start of the button-face fill at barWidth + 3, the measured text width used to centre at 50, and the string drawn inside the clip rectangle. I am renaming the fields to BarWidth and Text, and the renderer has to read them under the new names. Coordinates, colours, the clip and the centring stay exactly as they are. This is a rename only, and I am not taking the chance to rework the drawing.

The same convention reaches well past this widget: MessageRequest, BrowserItem, FileDialogSpec, SharedPath's Node and ProgressStep all change too. ProgressStep has a catch. Its member is named kind and its enum is Kind, so a member called Kind would clash with the type name. I will rename the enum to Action. Public members such as form1, messageBoxHook and progressDelayMs become Form1, MessageBoxHook and ProgressDelayMs, so every caller needs updating, including the fake view and the end-to-end tests. No new test is needed. The bar that must still draw the same is the whole suite compiling and passing unchanged. Any struct I miss will show up as a build error, and those errors need a look.